While several threads fork at once, log records on other threads can wait far longer than one fork. The gate lets all waiting forks in together. Those forks then overlap, and a hold that arrives waits until the last of them ends. With more forking threads the wait grows with the group. I want each hold to wait for at most one fork. No fork should be pushed past its FORK_WAIT bound by other forks. Neither kind should keep the other out for long. The header comments and the storm check should state this tighter promise.

Today holds pass together and forks pass together, and the two kinds take turns. `let_forks_in` adds every waiting fork to `forks_in` at once and bumps `fork_turns`. A hold waits for all the forks in progress when it came. Each fork can pause for a while, and those forks start and end at different times, so the hold waits for the longest of the group. That is why the storm check allows four forks' worth of delay (`4 * PACE_MS`). The more forking threads there are, the weaker that bound gets. I want a hold to wait for one fork at most.

So I will let forks through one at a time, in ticket order. `Queue` gets a single `fork_in` flag, `next_ticket` and `serving`. `let_next_fork_in` admits the first fork in line. `settle` then flips its sense to `holds_next`: after a fork, the holds that came during it go in all at once; after the holds, the next fork goes. Serialising forks looks costly, but forks of one process already pass the kernel's and the C library's own locks one at a time, so this probably costs nothing. A fork now waits for the holds in progress, then for each fork ahead of it together with that fork's holds. Only the first fork in line times holds for FORK_WAIT, measured from `holds_let_in_at` or its own arrival, whichever is later. Time spent behind other forks still does not count. For that reason `g_forks_turn` must be broadcast at every change a waiting fork looks at, not only when holds are let in. When the first fork in line gives up, `settle` has to pass the turn on correctly. I still need to check what `reopen_gate_in_child` does with the new fields.

The header comments for the gate and for `close_gate_for_fork` change to describe this. The storm check should pin the new bound: four forkers with three forks each, and no warning waiting longer than `2 * PACE_MS`, which is one fork plus slack for a busy machine.